The Game page of the launcher is empty: its frame shows a title and nothing else. Players have no way there to point at the game dump, start a search of the PC, set the folder for Sony's sound modules or the DLC, pick where saves live, bring over saves from shadPS4, open the saves folder, or set the system language and player name the game sees. This page should hold all of those, with short bilingual explanations. Importing saves must keep the current ones in a backup and must never treat the launcher's own save folder as a source.

Right now page_game does nothing, and the header only declares it. Every setting the game itself needs, such as where the CUSA00000 dump is, where libSceNgs2 and libSceUlt come from, and the DLC folder, has no place in the interface. So a new player has no way to configure the launcher from this page. I want the page organised as sections: Game, Sound, DLC, Saves and System. Each section is built from the existing row helpers (folder_row, action_row, choice_row, text_row), and most rows carry a PT/EN explanation through tr. That matches how the advanced page is being written at the same time.

The search row needs to know whether a scan is running. The flag lives in g_shared under its mutex, so I read scan_busy inside a short lock_guard and then release the lock before drawing. While a scan runs, the row shows "searching…" and a click does nothing. Otherwise it calls start_scan(true). The import button works the same way: I copy g_shared.found_saves out under the lock and do the file work afterwards, so the scan thread is never blocked behind a recursive copy.

I split the save logic into three free functions declared in pages.h, because they are worth testing apart from the UI. save_destination is user_dir()/savedata/1/GAME_ID. save_candidates puts the scan's found saves first. Then, for both the native shadPS4 data root and the Flatpak one, it adds every savedata/<user>/GAME_ID folder that has entries, plus a flat savedata/GAME_ID. The subtle case is a scan of the home folder that finds the launcher's own save folder. Importing that folder onto itself would rename the real saves to .bak and copy nothing back. So I drop any candidate that is the same folder as the destination. I use fs::equivalent with an error_code rather than comparing path strings, so symlinks and different spellings of the same path are caught. A path that does not exist simply compares as not equal.

import_save takes the first candidate. If the destination has entries, it removes any old .bak and renames the destination to .bak. It then creates the destination and copies recursively with overwrite_existing. An empty candidate list, or an error left in ec once the copy has run, is reported in a toast and returns false. On success, a toast names the source. I only keep one backup generation. That is simpler than timestamped backups, and the row's description tells the player about the .bak. It is still worth checking whether a failure in the rename step can be lost because later calls reuse the same error_code.

The System section gets a LANGUAGES table with nine entries. The first is the empty "automatic" value, followed by numeric system-language codes. choice_row receives the count 9 explicitly, so the table and that number have to stay in step. player_name is a plain text_row. The "open saves folder" row reuses open_folder with save_destination, so it opens exactly where the import writes.

Tests should cover save_candidates in a temporary home. Found saves must come first. The shadPS4 per-user folders must be picked up only when they are non-empty. A found entry equal to the destination, including through a symlink, must be excluded. For import_save, the tests should check that existing saves end up in .bak, that the copy lands in the destination, and that it returns false when there are no candidates. The header also needs vector for the new declarations.